The value reader re-scans each literal string's bytes to check that it closes, using its own copy of the parenthesis-and-escape logic the tokenizer already runs. It also guesses whether a hex string closed by peeking at the last byte. Whether a string token ran off the end of the text should come from the tokenizer itself, so the two cannot disagree.

Today, when the value reader meets a kLiteral token, it calls its own LiteralClosed. That function walks the token's bytes, counting depth and skipping the byte after each backslash, to decide whether the string balances and ends exactly at the token's end. The tokenizer's LiteralStringEnd does the same walk first. For kHex, the reader treats the token as closed when its last byte is '>' and it is at least two bytes long. Both are second guesses of facts NextToken already knows: when the literal loop falls off the end, and when the hex scan reaches the end of the text.

I plan to give SyntaxToken a closed flag that defaults to true. The tokenizer sets it false in exactly those two run-off cases, and I fold LiteralStringEnd into a function that returns the whole token. The reader can then just Require(token.closed). The hex slice still drops one or two bytes depending on closure, and that now follows the flag. This is also a good moment to rename the header to lexer.h and update each file that includes it.

Tests should cover these cases:
- An unterminated literal, including one that ends in a lone backslash.
- An unterminated hex string at the end of the text.
- A bare "<" at the end of the text.
- Balanced nested and escaped literals, which should still read as sound.